When the OSD is paused and resumed with a new banner picture in place, the resumed banner can keep showing the old picture. This happens when the banner's record is the same as the one already applied. Its width and height are re-read on resume, but the pixels on screen are not reloaded. This is a real risk because a pause and resume around another render can let the record through while the renderer is still drawing its text. After a resume, the banner should always show the picture the renderer has just drawn, whether or not its record changed.

Today `ORV_MSG_RESUME_OSD` calls `ReadMsgInfo()` and sets `drawingEnabled`, so the picture's width and height follow the new info file. The region is only reloaded from `ApplyRecord`, though, and that function returns early when `g_IsSameOsdParam(next, now)` says the incoming record matches the applied one. For the banner that comparison is not enough. The record may have been applied before the renderer finished redrawing msg.bmp, so "same record" does not mean "same pixels". The result is a banner sized for the new picture but painted with the old one.

The fix I want is for resume to mark that the banner was drawn again. The next pass of `ApplyRecord` for `ORV_OSD_MSG` should then load it even if the records compare equal. I'll keep that mark in an atomic `u8` next to `logoFileChanged` and consume it with `exchange(0)`, so it triggers exactly one reload. The code suggests another route: resetting `applied[ORV_OSD_MSG]` on resume so the comparison fails. That would mean the message thread writing a whole struct that the pass thread reads. A single atomic flag avoids that, and it keeps the applied record honest. I'll only test and consume the flag for the banner region, so other regions are untouched. If several resumes happen before a pass, they still collapse into one reload.

The constructor has to initialise the flag to 0, so a fresh OSD never forces a spurious reload. `ApplyRecord`'s early return then becomes "same record and not redrawn".

For the test, `WriteBanner` needs an overload that takes a colour function. The existing version keeps its blue-then-green layout by delegating to it. In the pause/resume test I'll write a red banner of 1600x50 while paused, resume, and let passes run. Then I pause again before reading the canvas, so no pass races the read. The test should pin down three things: region 2 (probably the banner's handle) has height 50, the first pixel is 0xFC00, and the pixel at row 49, column 719 is 0xFC00. Checking a far corner guards against only part of the canvas being refreshed.